The source files are laid out in several styles at once. Some constructors keep their initializers on one line, some lines run long, and continuation lines and operators sit in different places. The code should follow one consistent formatting style across the project. Reviews then show only real changes, and anyone can reformat a file without churning others. Behaviour must not change.

Right now the station file code uses a mix of styles. StationFile's constructor packs its initializer and empty body onto one line. The anyWrite constant breaks after the equals sign and leaves the operator on the first line. ReplaceStationRecord's parameters are aligned under the opening parenthesis. Other files such as the update check and the atomic write helper have the same mix, plus lines that run well past the width the rest of the code keeps to. The cause is that there is no agreed layout, so every author formats by hand.

I will apply one formatter style everywhere. Initializers go on their own lines with leading colons and commas, and braces go on separate lines. A wrapped assignment breaks before the equals sign. A parameter list that does not fit continues on the next line with a single indent instead of aligning under the parenthesis. I am not hand-tuning individual spots, because the point is that a tool reproduces the result. The declaration in the header has to match the definition. Nothing semantic changes: the conditions, the read-only check and the error texts stay exactly as they are. The existing tests should pass untouched, and the only extra check I need is that the build is clean.